Asking for bytes in memory at any position inside the head's limit currently makes the stream read the whole head from the start of the file up to that position, even when nothing before it was ever read. A seek deep into the head should not pull in all the bytes ahead of it. The head should start small and grow only as far as reads actually reach, and Read and BytesInMemory should agree on when the head serves a position.

Today KeptRangeAt takes an any_start flag. The head serves a position when it lies below head_end and either the head already holds it, or the whole request of want bytes fits inside the limit, or any_start is set. BytesInMemory passes true, so from any position under the limit it calls GrowHead up to that point plus want, within the limit, and returns bytes from there. The existing test relies on this: at kHead - 100 it gets the last 100 bytes of the head, with no earlier read. Read passes false but still grows the head for any request wholly inside the limit. Because the head grows in place from offset 0, a late start means reading every byte before it too.

I'll drop the flag and use one rule for both callers. Before the head is first read (head_.length is negative), it serves only positions below the smaller of head_end and kFirstRequestSize. After that, it serves positions at or just past the bytes it holds, still below head_end. GrowHead keeps its cap at min(head_end, at + want), and the tail branch stays as it is. Positions past the held bytes then probably go to a direct read in Read, and BytesInMemory returns empty for them. The header comment needs rewording to match. The test should start from kFirst - 100 and expect the full 3840 bytes. A second call from kFirst should stop at kHead - kFirst, showing growth is capped at the limit. The gap between head and tail should stay empty, and three read calls should be counted.